The Dubessy solubility model gives wrong answers for NaCl brines close to water's critical temperature. With 3 mol/kg NaCl and 0.2 mol/kg CO2 at 633.15 K, a fresh solve lands at 171.9 bar with a water activity of 0.911. The isopleth, continued from lower temperatures, stays on the liquid at 187.7 bar with 0.961. At 640.15 K and 6 mol/kg the solver accepts a water activity of 9.0 at 4320 bar. A fresh calculation should agree with the isopleth, keep the brine's water liquid and keep the water activity within (0, 1]. Otherwise it should report failure.

In Dubessy::calculate_vector_function the water model is set to the current temperature and to the trial vapour pressure Pv, and it solves for a molar volume. If that succeeds, the code takes fugacities. For system 2 it then calls calculatePitzer84 for the brine's water activity aw, which enters F[0] as x1 * gammaH2O * fw * aw. Nothing checks which root the water model returned. Near the critical temperature a brine's saturated pressure can fall below the pure liquid's spinodal, and there the only root is steam. The residual is then built on steam's fugacity, and a fresh solve converges on a false vapour branch: 171.9 bar with a volume near 168 cm3/mol instead of 187.7 bar. The Pitzer water activity is also taken at face value even when it leaves the physical range, as in the 9.02 at 4320 bar case.

My fix is to treat both situations as errors inside the residual, the same way a water-model failure is already handled (err = 1, return). A volume that is not below kWaterCriticalVolume marks the steam root. An aw outside (0, 1] is rejected, and I write the test as a negated range so that NaN is rejected too. I could try to force a liquid root or clamp aw instead, but that would fabricate states that do not exist. Making the solver back off keeps it on the continued liquid branch, or makes it fail honestly.

The isopleth and the fresh calculation share this residual, so both gain the guard. I still need to confirm that the solver's step control recovers from err = 1 rather than giving up immediately near the branch.

The test should run an isopleth from 625.15 K at 3 mol/kg NaCl and 0.2 mol/kg CO2, then re-solve every row afresh. Each fresh pressure should match the row to a relative 1e-5, aw should lie in (0, 1], and WagnerPruss at that temperature and pressure should give a volume below the critical one. It should also require more than 15 rows. For 640.15 K at 6 mol/kg it should only demand aw ≤ 1 when the solve succeeds. A sweep over Henry options 1 and 2, ms 1, 3 and 6, and mg 0.2, 0.5 and 1.0 from 600.15 K broadens the same checks.